When the web process keeps ending and the viewer shows "Belge gösterilemedi.", nothing tells the reader that pressing F5 may well fix it. A reload starts a new web process. The error line should carry that advice as a tooltip, seen on pointing at it and spoken after the message.

Today the announcer speaks what the shell page shows after a state is drawn. For an error, that is only the message, through SHOWN_TEXT_JS in ANNOUNCE_WORLD. The page has no way to say how to recover. I'll add a small function that calls ERROR_HINT_JS asynchronously through webkit_web_view_call_async_javascript_function. The hint string is passed in a GVariantDict under "hint", so it arrives as a real argument and not spliced into script text.

I run it in ANNOUNCE_WORLD on purpose. The host calls it just before announce_shown_state, and since both scripts go to the same world, I'm relying on the tooltip being set before the announcement reads it. That ordering should be confirmed. The caller only hints when the shown error's message equals ENGINE_FAILED_MESSAGE, passing ENGINE_RETRY_HINT. ERROR_HINT_JS still needs writing. The announcement script probably has to read the tooltip as well. A test should check that the tooltip is present and is spoken after the message, and that other errors get no hint.